Putting a file into a disk image over one that already exists is not safe against interruption: there can be a moment when the name holds a partial file or no file at all. An interrupted write should always leave either the old or the new file under that name, with at worst some lost clusters.

Today the file system offers Delete and Rename, and replacing a file probably means deleting the old one and then renaming the finished temporary. If the work stops between those two steps, nothing is left under the name. I want a Replace(source, target) operation on FileSystem for files in the same directory. It runs as three separately committed calls. The first marks source's entry deleted, after saving a copy, so its chain becomes lost clusters. The second copies bytes 11 onward of the saved entry (attributes, date, first cluster and size) into target's entry, so target keeps its own name. The third frees target's old chain. Each step leaves a sound disk, and a lost chain is cheaper than a missing file.

Refusals come before anything is written. Different drive or parent gives kNotSameDevice. The same slot, a target that is a directory or read-only, or a source that is a directory gives kAccessDenied. ImageWork::Put then writes the file whole under a temporary name, renames it or replaces the existing file, and first clears temporaries left behind by an earlier interrupted Put. Tests should cover each refusal, the final entry and FAT after a replace, and a disk stopped after each of the three steps.